In patch text, a patch value's MIDI controller can only be written as a raw packed number such as 7. That is hard to read and easy to get wrong. Authors should be able to write "none", "learn", "CC n", "RPN n" or "NRPN n". Dumping should write those names back out, so the text stays readable and round-trips.

Today the compiler reads midi_controller with Int, and the dumper writes the stored integer as is. The stored identifiers are packed: CC, RPN and NRPN each add a number to their own base, -1 means none, and -2 means learn. Raw numbers like 7 mean little to a reader. I will have the compiler accept either a name or an integer. Accepting the integer keeps old texts loading. A bad name fails with a message that lists the accepted forms.

The dumper turns the stored value into a name and keeps that name only if it parses back. Otherwise it writes the number, so a stored value that no name stands for is not lost. The existing test in this file uses 7, which I change to "NRPN 300" and expect 0x4000000 + 300. ExpectStable then pins the round-trip. Limits I must respect: CC stops at 127, and RPN and NRPN stop at 16383.